Every command refreshes the UI state, and that refresh rebuilds both record trees and recounts the Good and Bad results by scanning the whole test plan. With plans of millions of rows this makes every command slow. The trees and percentages should be rebuilt only when something they depend on has changed.

Right now RefreshUiState calls FillTestTree and FillBadTree with the full plan, and both build their contents from scratch. ShowResultPercentages also walks every row from kFirstRecordRow through RowCount and compares the status cell with "Good" and "Bad". None of this depends on the mode or view, so the full scans happen on every step even when nothing has changed. My plan is to keep a RecordTreeCache in DisplayState and pass it to RefreshUiState as a new parameter alongside `seen`. CurrentRecordTrees rebuilds the test and bad tree contents, the bad tooltips and the good/bad counts only when the plan revision, the row count, the plan name or the icon keys change. The fill functions then take the prepared content, and the percentages read the counts from the cache.

I check the row count as well as the revision because rows can be appended directly without the revision moving. The header declaration needs the new signature and an updated comment, and every caller has to change with it: display refresh and the UI refresh test fixture. A test should confirm that the cache follows each kind of change: a result written, rows pushed directly onto the plan, a new plan name, and different icons.